The heap runner stops every script at 10000 calls. Long recordings are bigger than that, so they cannot be replayed at all. A separate build for long recordings should accept a higher call limit. The tables that depend on the limit and the "more than N calls" error message must scale with it.

Today kMaxCalls is a plain constexpr 10000 in this header. Other code hardcodes numbers tied to it. The name lookup table is fixed at 32768 slots and the payload-to-name table at 16384. A static_assert checks each one against kMaxCalls. The error message spells out "10000" literally. Raising the limit would mean editing all of these by hand, and keeping two builds apart would be fragile. I'll make the limit a preprocessor macro, HEAPRUN_MAX_CALLS, defaulting to 10000, so a long-recording build can pass a different value with -D. A macro rather than only a constexpr is needed because the error text has to be built from it by stringizing.

The table sizes should follow from the limit. I'll add a constexpr powerAbove(n) here that doubles from 1 while p <= n. That gives the smallest power of two strictly above n. The existing static_asserts check exactly that condition: strictly greater and a power of two. The name table becomes powerAbove(2 * kMaxCalls) and the block table powerAbove(kMaxCalls). For the default of 10000 these come out to 32768 and 16384 again, so the default build is unchanged. A test should pin that the default build still rejects the call past 10000 with the same message. With a large -D value it should compile and accept longer scripts.